The result dialog's big icon is handled by hand: it is loaded, passed to SetBigIcon, then freed with an explicit DestroyIcon. The rest of the window code is moving to scoped owners for GDI and icon handles. This dialog should follow the same pattern, so icon cleanup stays consistent and cannot be missed.

In ResultDlg::OnInitDialog I load IDI_APP_ICON at 48×48 with LoadImageW and give it to SetBigIcon. SetBigIcon keeps its own CopyIcon, so the loaded handle is only temporary, and today a DestroyIcon call in the if-block frees it. That works. But NWindow is switching to a scoped owner for m_bigIcon and m_smallIcon, and its LoadBigIcon and LoadSmallIcon already wrap their temporary icon in IconOwner. This dialog is the one place left that frees the temporary by hand.

I'll include base/IconOwner.h and declare a const IconOwner inside the if condition. That relies on IconOwner converting to bool for the null check, the same way ImageListOwner is tested in the result list. I then pass big.Get() to SetBigIcon. When the load fails the owner holds null, SetBigIcon is skipped, and the owner presumably does nothing on destruction. There's nothing new to test here: the window should still show the 48-pixel icon, and no icon handle should leak.